The editor has no drawing tasks today. A learner can open examples, but there is no way to pick an exercise that asks them to draw something and then be told whether their program got it right. A teacher also cannot turn a finished program into such an exercise. The menu bar should gain a task menu, listing tasks grouped the way examples are and remembering progress. The File menu should gain an entry that makes a task from the current program. Both must be unavailable while a program runs, like the other file actions.

MainMenus builds the menu bar today: a File menu with new, load, save, save as, save picture, optionally restore, and quit, then the View menu, the examples menu and the help action. setRunning walks a fixed list of actions and disables them while a run is on. It also switches the stop action, the restore action when there is one, the examples menu and the history. Nothing here knows about tasks, so Form1 has no way to reach a task menu or a make-task action.

I will mirror the examples pattern. A TaskMenu is built from taskGroups(taskFolder()) and TaskProgress::defaultPath(), so progress is stored in a fixed place. It sits right after the examples menu, before help. The make-task item goes into buildFileMenu through addNamed, after save picture and before the optional restore. It gets the object name "izveidot_uzdevumu", in line with the existing Latvian action names, and its text comes from a new taskwinmsg::makeTask(). I add m_makeTask to the loop in setRunning and disable m_tasks next to m_examples. Starting a task or making one in the middle of a run would clash with the running page. Form1's lambda also checks isRunning() before it opens the dialog, which adds a second guard.

Form1 needs uzdevumi() and makeTask() getters on MainMenus, plus the two new members in the header. I still need to check that. taskmenu.h and taskwindowmessages.h have to exist along with taskGroups and taskFolder. Tests should check that both new entries exist with the expected object names and placement. They should also check that setRunning(true) disables the task menu and the make-task action, and that setRunning(false) enables them again.